The roster window gives front ends only each player's line text. A Qt roster table that wants separate columns for position, overall, offence and defence ratings, and injury or suspension would have to parse or recompute that itself. The window should supply these details for a player directly.

Today the roster window gives front ends the list lines, the dressed count and a way to reach a player of roster slot 0. A richer front end, probably the new Qt roster table, would have to re-derive position names, ratings and absence text on its own, copying league rules out of the window. I'd rather have one accessor on Roster that returns a small struct for a given index. It names the position through PositionName (a code that is no position reads as "?"), gives an optional overall and the offence and defence ratings from the ratings helpers, and builds an absence string.

Absence is the delicate part. The injury comes from InjuryOf(player.Status). When it is positive, I look it up in vars_.InjuryCode, but I fall back to "Injury N" when the index is past the table or the entry is empty. A positive suspension appends "Susp N", joined with ", " when an injury is already there. A player who is available gets an empty string. Tests should cover an injury with a known code, an unknown code, a suspension alone, the combined case, and a healthy player.